The user avatar in the My tab's user centre looks jagged at its round edge, because it is cut out pixel by pixel. The home screen's avatar in the navigation bar is not round at all and shows as a square picture. Both avatars should draw as the same smooth circle, so the two screens match and the edge looks clean on any display.

Right now QMUserCentreCell builds its avatar as a plain QLabel. It scales the picture to fill the label and then sets a QRegion ellipse mask of kAvatarSide by kAvatarSide. A mask is all or nothing per pixel: each pixel is either fully drawn or fully clipped, so the circle's edge comes out stair-stepped. The home view controller's m_userImgView is also a QLabel with scaled contents, but it has no mask at all, so that avatar is square. One shared view should draw a picture clipped to a rounded rect with antialiasing. I'll use QMRoundImageView from Platform, which takes a corner radius. I give it a radius of 15, half the side. I keep it a QLabel so pixmap() and setPixmap() still work for callers and tests. Because the new view handles scaling and clipping itself, both setScaledContents calls and the mask go, and the QRegion include is no longer needed.

The home controller needs the same swap and its own radius constant of 15, half its kAvatarSide of 30. The cell's kAvatarSide is probably 30 as well, but that needs a check so its radius stays at half the side. The test should fill the view with an opaque pixmap and render it onto a transparent image. The corners should stay clear and the centre fully opaque. At least one pixel should be partly transparent, which is what proves the edge is antialiased and not masked. I'll add this check to the home avatar test after the logo loads and the event loop goes quiet.